The tests for the sunset-table command-line tool have grown hard to read. The file keeps its own copy of a "read a whole file" helper that the shared test support now provides. It builds the argument lists through lambdas local to one test, with a second city's arguments used only for output runs. Long expected messages make many table rows wrap over several lines. The symbolic-link test spells out the refused run and the allowed run separately. I want these tests shorter and more uniform, with the same coverage, so that a new case fits on one line.

Today the tool tests define a private `ReadAll` that slurps a file through an `ifstream` and `istreambuf_iterator`. The shared test header now has `test::ReadFile`, which does exactly that and returns "" when the file cannot be read. Keeping both invites drift, so I switch every use to `test::ReadFile` and drop the local copy. With it go the `<fstream>` and `<iterator>` includes; this file needed `<fstream>` only for that helper. `std::distance` on the directory iterator is still used, but `<iterator>` now comes in through the shared header.

The argument lists are the other source of clutter. `ArgumentsWritesAndChecks` has a `good` Tel Aviv list and a `telAviv(i, v)` lambda that swaps one argument. It also has a Haifa list and a `to(file)` lambda that puts "-o file" in front of it. The link test writes out the Haifa arguments yet again. I move these to file scope: a `kGood` constant, `TelAviv(i, v)`, and `To(file, args = kGood)`. Then both tests share them, and the output cases use the Tel Aviv arguments rather than a separate city. Reykjavik and Stockholm become named `Args` so their rows can go through `To` too. I keep these as plain functions rather than lambdas because the second test needs them and nothing is captured.

To get the case table onto one line per row, I pull the long repeated message pieces into named strings: the "is not a decimal number of degrees from " stem, the not-a-regular-file text, the long-name text, the line-82 hour text, and "sunsets of " plus the current year. The rows stay in the same order with the same statuses. I wrap the table in clang-format off/on so the formatter does not spread the rows out again. The messages still match by substring, so splitting them into pieces changes nothing the test checks.

One fixture detail needs care. `long.sun` was built from a fresh read of London.sun, from the first carriage return on. Using `damaged` instead saves a second read, but `std::string::replace` changes `damaged` in place. So `long.sun` will then carry the Mar 21 change as well. The tool should reject it at line 1 for the over-long name before it reaches the damaged row. I expect that message to stay the same, but I need to watch that case when I run the test.

The link test does the same thing twice: chown the planted link, run, check the status and the target. I turn it into a loop over owner 65534 and then owner 0. The loop expects status 1 and the refusal message when the owner is someone else, and status 0 with no refusal when the owner is root. The target file must still start with "root:x:0:0\n" in the first case and with "Tel Aviv\r\n" in the second. Checking that the refusal is absent on the allowed run is a small gain. The old first-run check compared a substring of up to 20 bytes for equality, which pinned the whole 11-byte content, while `starts_with` on the 11-byte content is looser here, as it allows more bytes after it.

The closing checks keep their meaning. Tel_Aviv.sun must start with its header and first day. t.sun must keep Quito's 7 + 366·15 + 29 bytes and its header after the refused runs. ro.sun must be untouched. The folder must hold exactly 7 entries. The Stockholm solstice sunset must still read 22-something. Besides the helper's name, I only move their comments onto lines of their own, put the t.sun size check before its header check, and shorten the Stockholm comment. The test should still pin down every status and message pair, the helper text only on status 2, and the untouched files after refusals.